In narrow mode, `FormatID` shortens an id by bytes: 10 bytes when it starts with an ASCII letter and a dash, otherwise 8. When a multi-byte UTF-8 character straddles that limit, the cut lands inside it, and the id ends in a stray fragment of a character. The shortened id should instead stop at the last whole character that fits within the limit. Bytes that are not valid UTF-8 should still count as one character each, and escape sequences should be cut like any other text.

Today `FormatID` returns `shown(id)` untouched in wide mode or for ids under 3 bytes. Otherwise it picks `keep` and takes `id.substr(0, std::min(keep, id.size()))`. That is a byte cut. For "j-" followed by three 3-byte characters, 10 bytes ends two bytes into the third character, so a partial sequence is passed to `shown` and printed. The limit itself is right. The cut point is the problem.

The obvious fix is to step back from the limit over continuation bytes (0x80–0xBF). I don't want that, because it breaks on ids that aren't valid UTF-8. A stray 0x97 is a character of its own and should stay (and be shown escaped as \x97), not be dropped as if it belonged to the byte before it. A lead byte whose sequence is cut short by the end of the id is likewise just a byte and may stay. So I'll walk forward from the start, one glyph at a time, with `text::NextGlyph` from the width header. I stop before the first glyph that would overrun the limit. An id already within the limit is returned whole.

One catch is that `NextGlyph` probably reports a whole escape sequence as one glyph. For escapes I'll advance only one byte, the ESC, so the sequence's bytes count like ordinary text. Tests should pin down these cases: a cut inside 2-, 3- and 4-byte characters; a cut that lands exactly on a boundary; the 10-byte "j-" prefix; invalid bytes such as \xff and lone \x97; a truncated trailing sequence; and an ESC sequence, whose controls come out escaped.